The comma-locale and configuration tests check more than they need to. One test formats text and also writes a log line through a fake clock. A second test reads configuration reals and also builds the card-link words through InitParaLink. The typed-read test re-checks conversions and the file path. This overlaps with the card and link tests and ties this file to the link configuration and the staged library. I want each test here to pin only what it alone guards: formatted reals keep the dot, and configuration reads behave as documented. The file should be smaller and focused, with no loss of real coverage.

Today CommaLocaleTest has two tests. TextsAndLogLinesKeepTheDot runs five StrFormat cases, covering %g, %e, %G, %a, flag widths, %Lf and the grouping flag. It then sets a FakeClock, writes a CLogFile line and compares the whole formatted line, timestamp and all. ConfigurationRealsAndTheLinkWordsFromThemKeepTheDot reads dbLostRatio2Link and a written-back default. It then configures a PCIe card, calls InitParaLink(1), and checks bSlaveCard, QualityPeriod, nLostFail and nLostLink as a tuple. To support that, the file pulls in the card-link configuration header, the fake clock, the staged library and tuple.

The log line goes through the same formatter as StrFormat, so under the comma locale it shows nothing new about the dot. What it adds is a check of the log layout: level tag, timestamp, function name. That belongs with the log tests, not the locale tests. The link words are arithmetic on the reals, 512 × 0.6 and 512 × 0.1. Once the real reads keep the dot, the words follow. The card tests are the place for them, though I still need to confirm that a test there covers the secondary-card defaults. The two extra format strings exercise the C runtime's own conversions more than our locale handling. The fixed-point %.3f/%.1f case and the %.8f/%Lf case already catch a comma leaking in.

I could keep two tests and only delete the log and link tails. But what remains of each is small, and both ask the same question: does a real keep its dot under a comma locale? So I merge them into one test, TextsAndConfigurationRealsKeepTheDot. A short comment will say that log lines take the formatter's path and that the configuration reads are the other half. With the clock, log and link gone, the fake-clock, staged-library, link-config and tuple includes can go. The test still writes config files under the fixture's directory, though, so I include the temp-directory support header directly rather than relying on whatever pulled it in before.

In IniCfgTest.TypedReadsConvertLikeTheCRuntime I drop the Path() check and the plain reads of int=12.7 and real=0.5abc. Those read the same keys that the bRead-0 lines then read with reading switched off. What stays are the behaviours that are easy to break: an empty value gives 0, not the default; a missing key gives the default; bRead 0 never touches the file, for both GetInt and GetDouble. Then there is the negative write-back. The truncating and prefix-parsing conversions are the point of the test's name, so I need to check that they are pinned elsewhere before relying on that. If they are not, they should stay.

Edge cases I am keeping in view: the default written and read back (-1234.5) stays, because it crosses the write path under the comma locale. The %'d case also stays, since a grouping separator would show up there and not in the reals. The fixture still saves and restores the locale, and nothing in the merged test depends on the clock, so dropping FakeClock leaves no leaked state.

After the change, the test should pin this: under a comma LC_NUMERIC, StrFormat yields "size=1.500MB dt=12.5 n=7", "0.60000000|2.500000" and "1234567". GetDouble returns exactly 0.25 from the file. ReadMainDouble returns its -1234.5 default intact. The surrounding card and link test files are being trimmed in the same spirit, so I should check that the log line format and the link-word defaults each still have one owner.